When a book search reaches a page the PDF engine cannot read because it uses an unsupported feature, such as a signature field, the whole search fails as an error. Pages before it are still searched, but the user never learns where the walk stopped. The search should stop at that page and the reader should turn to it, so the user sees where searching ended and why.

Today `walkPages` goes through pages from `first` toward `last`, checking `cancelled` before each one and asking `text.foldedPage` for the folded text. Any engine exception propagates, as the header says. In the controller that lands in the `std::exception` catch, which turns it into a search failure. An `EPdfUnsupportedFeatureException` is not a broken book, though. It is one page the engine declines, so treating it like any other error is too harsh. I could skip that page and keep walking, but then the user would not know an unread page might hold the match. Stopping there and reporting the page number is more honest. I'll add a `Refused` result that carries the page in `BookSearchOutcome`, catching only that exception type. Other errors still propagate, and the header comments should say so.

`searchBookFromOtherEnd` goes through the same walk, so it inherits the behaviour. Its comment needs to list Refused among its outcomes. The controller needs a message for this case that turns the view to the refused page without highlighting. The test name table in the test file needs a case for the new value. A test should use a middle page carrying a `/Sig` widget. It should check that forward and backward walks both stop at page 1, that a keyword on the refused page itself gives Refused, and that the other-end walks still find page 0 or page 2 when those come before the refused page.